The level editor is tied to the one file it was started with. There is no way to save the work under another name, switch to a different level, or take back the unsaved copy that an earlier session kept beside the level. This should work from the keyboard and from editor scripts ("save-as FILE", "open FILE", "take-back").

Two more problems need fixing. A falling thing, or the spawn, placed where it touches something solid starts out stuck. Keys that are still held or still queued when a question appears, for example after a test-play, get taken as its answer.

Today `run()` does all of the reading and setup in one place. It loads the level into the member `loaded` and treats "no such file" as a new empty level. It then builds the `LevelView` and the `Editor` from that document and calls `markSaved()` when the level is new. It also calls `changed()` and sets the messages about records that are not understood and about a missing body. Opening another level later would need exactly this sequence again, and it lives inline in `run()`.

I split that sequence into two parts. `readLevel` is static and only reads. It reports `fresh` when the file is missing or empty, and gives an error otherwise. `startEditing` builds the new view, editor and saved state, and says what was opened. `run()` then calls both. Because the document is passed along, the `loaded` member can go. The `StopKeeper` is still created once in `run()`, before `startEditing`. Whether it should follow the level after an open still needs a look.

With that in place, save-as, open and take-back become small methods.
- The keyboard reaches them through Ctrl+Shift+S, Ctrl+O and Ctrl+R.
- Scripts reach them through new step kinds. For save-as and open, the script takes the file name as the rest of the line, because names can contain blanks. A missing name is a parse error.
- Take-back should be a single undo step, so the `Editor` gets a `replaceDocument` that calls `remember()` first and resets the selection and the mode.
- A new `keptCopy` member remembers the newest unsaved copy found when the level was opened.

For placement, I don't want the editor to refuse a stuck spot or to silently accept it. Instead, before a PLACE action is applied in EDITING mode, `placeWhereItRests` checks what is being placed. If it is "spawn", or a kind whose grammar entry has FALLS, it works out the record's box at the cursor with `RecordShape`. It then asks `RestingPlace` for the row where that box can start. If that row differs from the cursor row, it moves the cursor there with CURSOR_AT and says how many rows up and why, since touching counts as colliding.

For the spawn, the live player from `LevelParser` is passed in so that the player at the old spawn is not treated as in its own way. Both the window handler and the script path must call this just before `apply`, or scripts and interactive editing would place things differently. Moving the cursor, rather than rewriting the record afterwards, keeps the place action itself as the one undoable step.

For questions, the window path of `ask` first drains the events already queued, while still honouring a Closed event, because those keys were typed before the question was on screen. After that, reading answers goes through `QuestionKeys`. It is seeded with the keys held right now, and for questions marked deliberate (those after a test-play) it also gets a `REACTION_MS` delay measured from an `sf::Clock` started when the question is drawn. Y, N and Esc map as before, with cancel falling back to no when the question is not cancellable. Non-key events still redraw. The script path of `ask` stays as it was.

Tests should cover the following:
- Script runs of save-as, open and take-back, including the "needs a level file" parse error.
- Opening a missing path, which should start a fresh unsaved level.
- Placing a falling record against something solid: the record should land on the reported row and the message should appear.
- A spawn placed near the current player should not be pushed up by the player.
- A falling record already placed clear of anything solid should stay on the cursor row with no message.
- Unit tests of `QuestionKeys`: keys held at the start are ignored, and presses inside the delay are ignored.